A write to a file on the instrument that is cut off partway can leave the file half old and half new. Each data file should afterwards hold either its old or its new content whole, with the next connection finishing a half-done write. The unit page test of a failed clearing must still fail on the thickness logger's data file.

Whole-file writes now go through a journal. The content is first written to a staging copy, then the journal is written, and only then the target file itself. Each of these creates a file with the 0xA2 request. In AFailedClearingIsReported, the fault injected with DataLoggerSim::Fault(NoReply, 0xA0, 0xA2, 1, 2) picks one create by its position. That position was set when Init.ini, the logger's index and its data file were the only creates. With three creates for Init.ini, position 2 now lands on some other file, and the test no longer exercises a failed clearing of the data file.

Counting again gives Init.ini's staging copy, its journal, Init.ini itself, the index, and then the data file. That is the fifth create, so the last argument should probably be 4, counting from zero. I note the order in a comment because it is easy to break. The test's other expectations stay the same: the thickness logger fails, the corrosion one is never reached, and Init.ini keeps its earlier state.